Tests for how undeclared texts and encoded header words are decoded need to run under a chosen ANSI code page and a chosen legacy code page, for example UTF-8 with 1251, or 1252. They also need the environment's own pages back afterwards, so that one test case cannot leak its code pages into the next.

The test support header already has scoped helpers for the environment and the time zone. Nothing equivalent exists for code pages. The code page module now separates the ANSI code page, which can be 65001, from a legacy code page used to read bytes that carry no charset. Each has its own setter, and an override of 0 means the value comes from the environment again. Tests that loop over several pairs of pages, such as the mailbox undeclared-texts test and the ScanDecodeWords charset sweep, would otherwise have to set both pages and remember to clear them. If a test set them and never cleared them, later tests would run under the wrong pages.

I'll add a small RAII guard to this header. It sets both pages on construction and resets both to 0 on destruction. It is not copyable, so a copy cannot clear the pages twice or too early. Resetting to 0 rather than saving the previous overrides is enough because overrides are only set inside a scope. It does mean nested guards would not restore the outer ones.